Replacing a private file fails outright whenever the system random source returns fewer bytes than asked for. Temporary names are also built differently from place to place. Saving should not fail for that reason, and every temporary name should be made the same way.

Right now `ReplacePrivateFile` makes up to 16 attempts. Each one fetches 6 bytes through `RandomBytes` and returns false if the source gives fewer. It then appends `name + "."` plus one hex digit per byte, taken from `b & 15`. `CreatePrivateFile` has its own copy of this: a 62-character alphabet, and -1 when the bytes fall short. The installer file has a third copy, `RandomSuffix`, which falls back to `std::rand` instead. No caller wants raw bytes, only names. Each name is opened with O_EXCL, so a clash costs one more attempt and nothing else. Aborting on a short read therefore buys nothing.

I'll replace `RandomBytes` with one `RandomName(length)` helper in the platform code. It uses the 62-character alphabet, falls back to `std::rand` when `getrandom` comes up short, and never fails. That means changing the header, `CreatePrivateFile`, and `CInstallerFile` along with this function. The temporary names here switch from lowercase hex to mixed-case letters and digits. Anything that recognises leftover temporaries by their pattern still needs checking. A test should pin down two things: the temporary name is the target name, a dot, and six alphanumerics, and an existing file with a clashing name only leads to another attempt.